Encoding detection for regular files looks only at the first stretch of the file, up to the head size, so a file whose telling bytes come later can be misjudged. The judgement for a regular file should rest on all of its bytes, as the set reader already does. That keeps line reading consistent with the rest of the tool. Pipes keep being judged by their first delivery.

Today ReadHead reads at most kEncodingHead bytes of a regular file, or kEncodingHead + 1 from a pipe, and hands ChooseEncoding only that prefix. It flags the prefix as complete when the read came up short or the file is no longer than kEncodingHead. For a larger regular file, ChooseEncoding therefore never sees anything past the head, and a late non-UTF-8 byte sequence can lead to a different answer than ReadLineSet gives. The comment claims the two judge the same bytes, but ReadLineSet now judges a regular file by all of its bytes. So for regular files I pass ChooseEncoding FilePieces(m_fd, m_size) with complete set to true. That reads the file once more, which I accept because it keeps the verdicts identical. I do not widen the head buffer, because that would still cap the sample.

Pipes keep the old prefix logic, since they cannot be reread. m_head stays as it is, so m_headAt and the BOM skip still work from the buffered head, and markSize is still clamped to the head's size. FirstLineEnds elsewhere now uses DescribeTextFile rather than a reader. A test should take a file that is valid UTF-8 for longer than the head and has invalid bytes after it, and check that ReadHead and ReadLineSet choose the same encoding. It should also check that the file still reads correctly from its start after the extra pass over m_fd, which probably depends on FilePieces not moving the shared file position. That needs a look.